The well table and the climate station viewer each carry their own identical code for swapping a curve's symbol style or fill colour. I want one shared, tested way to do this, so both viewers behave the same and a fix lands in one place.

Today GTWellTable::restyleSymbol builds a new QwtSymbol from the curve's current one, keeping its style, brush, pen and size. It then overrides the style when style >= 0 and the brush when fill is valid, and hands the result to the curve. A null curve or a curve with no symbol is left alone. The climate dialog has a byte-for-byte copy, replaceClimateSymbol, in an anonymous namespace. ViewerChartOptions already owns resizeSymbols, which rebuilds symbols the same way, so a static restyleSymbol sits naturally next to it. GTWellTable::restyleSymbol can simply forward to it. The climate dialog calls it directly, and its local helper and the qwt_symbol include go away. The header needs a forward declaration of QColor.

A test should pin down four cases: style only, fill only, both, and neither. Pen colour and size must stay the same. A curve without a symbol must still have none afterwards, and a null curve must not crash.